The mat benchmark feeds CreateDitheredMat with texture sources scaled to the output size by a crude nearest-neighbour copy. The engine's own initialisation prepares those textures with its windowed-sinc resampler. So the benchmark runs on inputs that differ from what the engine really processes, and it tells us nothing about what preparing the textures costs. I want the benchmark to prepare the six textures the way the engine does, and to report the time that takes. That time should appear as its own figure next to the existing stage timings, since it is paid once per output size. If preparation fails, the benchmark should say so and skip that size.

Right now Run builds each of the six texture planes with a local ResizeNearest template. It samples src at (x * sw / dw, y * sh / dh) from kTextureSourceWidth × kTextureSourceHeight up to W × H. The header comment admits this stands apart from the engine, on the grounds that the resampler's cost belongs to its own benchmark. The trouble is that the data differs too. Nearest-neighbour output has blocky steps. The blurs and warps downstream might behave slightly differently on that than on the smooth sinc output Init(1) produces. The time to prepare the textures at a given size is also invisible here, even though it is a real one-off cost per output size.

The straightforward fix is to call the engine's resampler directly, through ResamplePlanes from sinc_resampler.h. The textures come in pairs: FirstWave 0/1, SecondWave 0/1 and Vignetting 0/1. ResamplePlanes takes arrays of source and destination pointers plus a plane count, so I replace ResizeNearest with a small Prepare template that resamples one pair in a single call, passing 2 as the count. That is probably how Init(1) groups them too, though I should check. For the two float parameters I pass 0.0f and 0.0f, and I need to confirm in the resampler header what they mean, probably offsets, so that the arguments match Init(1) exactly. Another option is to call Init itself, but that would pull in whatever else Init does and blur the timing. Calling the resampler alone keeps the benchmark focused on the mat stages.

Prepare is templated on T because the wave textures are uint16_t and the vignetting ones are uint8_t. It sizes both output vectors to W * H with assign, then checks that ResamplePlanes returns 0. Any non-zero return counts as failure. In that case Run prints "resampling the textures failed" and returns before building CMatTextures, so no stage ever runs on half-filled buffers. The three Prepare calls are chained with ||, so the first failure short-circuits the rest. That is fine because we bail out anyway.

For timing, I take Clock::now() before the three Prepare calls and compute prepare with the existing Millis helper afterwards. I measure it once rather than through Best, because it is a per-size setup cost and not the repeated inner work. It is also a single cold run, which matches how it is paid in practice. It is printed on the second line of the summary as the texture-preparation figure, after core and band, and the format arguments grow by one double. The header comment is rewritten to say the sources now go through the windowed-sinc resampler as Init(1) does, with that time shown separately.

Beyond this file, the benchmark's build target must link whatever object provides ResamplePlanes and must see sinc_resampler.h. If ResamplePlanes is only instantiated for some types, uint8_t and uint16_t both need to be available, and that still needs checking. The old sw and sh locals go away. The name sw sat close to the sw0/sw1 texture names anyway, which was a little confusing.

What a check should pin down: at each benchmark size the prepared planes are exactly W * H elements, and ResamplePlanes returns 0. The stage timings still print as before, with the added preparation figure. The mat output should now match what the engine produces after Init(1) at the same size, given the same inputs. That is a better comparison target than the nearest-neighbour version ever was.